Playback and the sound test can begin with silence or only part of the ring instead of the first rendered block. This happens because a freshly opened wave-out device runs at once, before its eight buffers are queued. The device should only start sounding once the whole ring is queued, and the callers should no longer need their own pause step.

The driver interface says Open returns a device that is not paused, so it runs at once. StartPlayback works around this by calling WaveOutPause right after opening, then renders and queues all eight buffers and calls Restart. StartSoundTest repeats the pause when playback is already active. That puts the burden on every caller, and any path that forgets the pause plays a partial ring. I would rather move the guarantee into the interface. Open hands back a device that is stopped and runs from the first Restart. Then both callers lose their WaveOutPause, and the comment in StartPlayback says the device opened stopped.

Each driver implementation needs a look to confirm it honours this. A real one probably pauses inside Open before returning. The fake one must start with bPaused clear yet count what is queued before Restart. The existing order test no longer expects "pause" between "open" and the writes. A new test pins nQueuedAtStart at 8 and checks that the device is not left paused.